Text read from HTTP responses, streamed event lines, header lines and crash report files is decoded in several different ways across the service code. Non-ASCII content in that text can therefore come out garbled or inconsistent. All of these paths should decode bytes as UTF-8 the same way, so server messages, including HTTP 426 upgrade bodies, arrive intact.

In the streamed-answer request, an HTTP 426 reply makes me call `stream->readEntireStreamAsString()` and pass the result to `UpdateChecker::ingestHttp426`. JUCE's stream-to-string reading guesses the encoding from the bytes. Other places use `juce::String::fromUTF8` with an `int` length cast, or `File::loadFileAsString`. With this mix, one server body can decode differently depending on which path reads it. The server probably always sends UTF-8, so every path should treat the bytes as UTF-8 explicitly.

I'm putting this in one shared helper, `service/Utf8Text.h`, with `readAll`, `fromBytes` and `loadFile`. Patching each call site with its own `fromUTF8` would keep the narrowing casts scattered around. In this file only the 426 branch changes, and it needs the new include. The Tavily, OpenAI, crash-upload, curl header and SSE parser call sites get the same swap. A test should check that a 426 body with multibyte characters reaches `ingestHttp426` unchanged. It should also cover invalid or truncated UTF-8, to see how the helper handles it.